When outside text holds an escape sequence that never ends, such as a CSI or OSC opened and never closed because of a cut stream or a file written that way, the terminal sanitizer drops everything from the escape to the end of the text. Whatever follows the stray escape is silently hidden from the user. The wanted behaviour is that only the escape and its opening byte are dropped, and the rest is shown as text under the usual cleaning rules. The streamed line count must still agree with what the sanitizer produces.

Today sanitizeTerminalText handles an ESC by skipping styledEscapeLength bytes. The header comment says an unterminated sequence takes the rest of the text, so an unclosed CSI or OSC swallows everything after it. I want a helper, used only inside this file, that walks the sequence with EscapeReader. It returns the full length when the reader ends the sequence. When the reader falls back to text, or a new sequence starts, it returns the bytes read before that byte. If the text runs out while the reader is still inside, only a CSI or OSC could have read past the byte after the ESC. So I drop at most the ESC and its introducer, capped at min(2, remaining), and mark the payload as never ending only when at least two bytes remain.

There is a subtle point. Inside that kept payload, a later ESC must not start a new sequence. CleanLineCounter reads bytes as they stream in and cannot know the sequence never ends, so it treats the whole payload, ESC included, as part of the open sequence. To stay consistent, I keep a flag for being in an open payload, and while it is set an ESC falls through to controlLength and is dropped alone. The counter needs a matching change. It keeps a second Lines tally, started on the first byte inside the sequence, to use as the count if the sequence never ends. It discards that tally when the sequence ends, and it settles a pending 0xC2 when a sequence starts.

The header comment has to describe the new rule. Tests should cover an unclosed CSI and OSC followed by text, including newlines and an ESC inside the payload. A lone ESC at the end of the text should also be tested. Finally, the line count from streaming should equal the count of the sanitized output for these inputs.